The login window reaches straight into the embedded browser engine to set the session cookies after a successful login. That ties the client program to the browser code at link time. The browser side should instead load only when first needed, and setting cookies must still work.

Right now `LoginForm::SetLoginCookies` calls `ui_comp::CefManager::GetInstance()->SetCookies` with the `kvr_wtk` token and the `_uid` user id, scoped to the base domain. That forces this file to include the CEF manager header. The browser side is moving into its own module behind the `BrowserModule` interface, which has a `SetCookies` taking the same cookie list and domain. So I route the call through `GetBrowserModule()`, which loads the module on first need. The cookies are the first thing after a successful login that needs the browser, so this call is probably where the module gets loaded in practice. I use the loading getter here, not `LoadedBrowserModule`, because nothing may have loaded the module yet.

If the module can't be loaded, I return without setting anything instead of crashing. The main window opener does the same null check, so a missing module fails quietly there too. The other CEF includes and calls in this file and its sibling also move to the loader. A test should check that the token and user id reach the module's `SetCookies` with the base domain. It should also check that a null module is tolerated.